The runtime test file, like several other test sources, does not follow the project's code style. Class opening braces sit on the same line as the class declaration. Some statements run past the line-length limit, and the layout initializers and test data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The goal is for the tests to already match the formatter's output, with no change in behaviour.

Today the test file declares `Upper`, `Lower` and `TestRuntime` with the opening brace on the declaration line. The two `FormLayout` constants, `lowerLayout` and `upperLayout`, split their designated initializers partway through the field list. The "modal Show of a window already shown" data row is aligned under the end of the `newRow` call. The `QVERIFY2` on the error prompt is a single long line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats the file before editing it picks up a pile of whitespace changes. The other test files have the same mismatches: class braces, long `QVERIFY2` and `QCOMPARE` lines, a `std::tie` assignment, and a lambda passed to `QMetaObject::invokeMethod`.

I'd rather run the formatter over the test sources as a whole than fix lines by hand. Hand edits would drift again and would not cover everything the formatter cares about. This puts class braces on their own line, breaks each layout initializer after the opening brace so all fields fit on one line, and moves stream and macro arguments to a continuation line where they exceed the limit.

Some of the formatter's choices are a little awkward, especially in the `newRow` data streams in the summary test. There it splits consecutive string literals unevenly, breaking the line right after the first literal. I'll accept that output rather than reshape the rows or switch formatting off around them. Any manual override would simply be undone the next time someone formats the file.

Nothing semantic may change. The same fields, values, test rows, expected error numbers (13, 6, 400, 730) and Italian description strings have to survive, along with every assertion. The check is that the test suites build and pass exactly as before, and that running the formatter on these files now leaves them untouched.